Starting and stopping helper programs is written out by hand in several places: the print-path benchmark, the integration test's daemon wrapper, the CUPS test fixture and the PDF filter. Each copy redirects input and output, builds the environment, waits for the program and shuts it down in its own slightly different way. Bugs get fixed in one copy and stay in the others. I want the benchmark, like the rest, to use one common way to run a program to completion or keep it running and stop it later. Its behaviour should not change: same logs, same environment, same exit-status checks, same cleanup.

The benchmark has its own process plumbing. `spawn` copies `environ` and drops any names the caller overrides. It appends the extra entries and sets up posix_spawn file actions: stdin from /dev/null, and stdout and stderr each opened separately, with O_APPEND, on the same output path. Then it calls `posix_spawnp`. `waitFor` returns -1 when the pid is unset or `waitpid` fails. Otherwise it returns the exit status, or -1 if the program did not exit normally. `stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 50 ms apart. It then sends SIGKILL and reaps with another WNOHANG call, which can miss a program that has not died yet. The daemon wrapper, TestCups and PdfFilter each repeat a variation of this. PdfFilter retries on EINTR, DaemonProcess dup2s stderr onto stdout, and TestCups polls differently. That drift is the real problem.

Those other places are moving to a shared `ChildProcess` in platform/process, so the benchmark should use it too rather than keep a fourth copy. The benchmark's pattern is always the same: stdin from /dev/null, stdout appended to a log, stderr into the same log. I'll wrap that in a small helper, `withOutput`, which returns a `ChildProcess::Setup` with `input`, `output`, `appendOutput` and `errorToOutput` set, plus an optional environment. One-shot calls become `ChildProcess::run(args, setup)`. The long-lived daemon and ippeveprinter become `ChildProcess` objects with `start` and `stop`. `peakMiB` still takes a pid, so I'll pass it `pid()`.

The environment changes from a `std::map` to a vector of name/value pairs, to match the setup's field. With the map, assigning `TAVRIN_ROOT` and `HOME` replaced existing keys. With the vector I append them with `emplace_back` after the bus address. The names don't collide here, but the shared facility must still treat caller entries as overriding inherited ones, as the old `spawn` did. How it handles a repeated name needs a look before I depend on order. The `timed` helper's environment parameter is never passed by any caller, so I'll drop it rather than carry it over.

Some details need care. The testnet script and curl run through `run`, and curl's exit status still decides success before the response body is checked, so `run` must report a nonzero status for spawn failure and abnormal exit, as `waitFor` did. PdfFilter's own EINTR loop goes away, so the shared wait has to cover that. `stop` now uses the class's default grace period instead of the benchmark's own polling loop. That is fine for a benchmark teardown, but I'm relying on that default rather than choosing a value. The benchmark still calls `getpid`, so `unistd.h` stays, along with the socket headers for `freePort`. The spawn, signal, wait, fcntl, stat and resource headers and the `environ` declaration can go.

Every caller changes with this. DaemonProcess's destructor becomes a single `stop` with a three-second grace. TestCups uses `isRunning` to notice cupsd dying early. PdfFilter keeps only its output-file check after `run`. The build has to link the benchmark against the platform library that provides the class. That probably means a build-file change, which I still need to confirm.

Tests for the shared class should pin down the behaviour the benchmark relies on. A child's exit code comes back unchanged, and a missing program gives a nonzero result. Caller environment entries override inherited ones. Output is appended, not truncated, and with `errorToOutput` stderr lands in the same file in order. `start` followed by `stop` ends a program that ignores SIGTERM within the grace period and leaves no zombie. `isRunning` turns false once the child exits.